When the service closes a client connection, for example an idle one or one whose peer it has cancelled, the client does not notice until its read source fires. A request sent in that window is written into a dead socket, or its write fails, and its reply handler gets ConnectionInterrupted. A fresh connection would have served it. Callers see spurious failures for requests the service never received. A request that finds its connection already closed by the service, or whose frame could not be written, should go out once on a new connection. Only a second failure should reach the caller.

Today `VRNXPCClientConnection::send` takes `_writeLock` and `_stateLock` and connects lazily if there is no socket and the connection is not `_invalid`. It then encodes a frame, records the handler in `_pending` under a fresh identifier, and writes outside the state lock. If the write fails it calls `_ended(VRNXPCError::ConnectionInterrupted, true)`, which probably fails every pending handler, including the one just registered. The only check on the socket before writing is whether it is valid. A socket the service has already hung up on still counts as valid, so the request is doomed before it leaves.

There are two separate cases, and I want to handle both inside the send itself. The first is the service having already closed the connection. Before writing on an existing socket I can ask the kernel, with a zero-timeout `poll` for `POLLRDHUP`, whether the peer hung up. If it reports `POLLRDHUP` or `POLLHUP`, I drop both locks, end the connection with `_ended`, and start over. The next pass then opens a new socket. I still need to confirm that `_ended` resets `_socket` without setting `_invalid`; otherwise the next pass would report `ConnectionInvalid` instead of reconnecting. The second case is a failed write. The service never dispatches a partial frame, so resending the whole frame on a new connection does not double-deliver.

Retrying inside `send` is better than leaving it to callers, because only `send` knows whether the frame went out. A retry needs the message again, so I build each frame from a copy of `message` instead of moving it in. Each attempt takes a new identifier. Encoding stays inside the attempt, and an encoding failure still logs and answers `ConnectionInvalid` without retrying.

The tricky part is the handler after a failed write. It already sits in `_pending`, and `_ended` may run on another thread and answer it first. So before ending the connection, I take the handler back out of `_pending` under `_stateLock`. If it is no longer there, the connection's end has already answered it, and I return without retrying so it is never called twice. If I do recover it, I call `_ended`. On the first attempt I loop with the handler in hand. On a later attempt I call it with `ConnectionInterrupted` and return. Setting `attempt` to -1 after a detected hang-up means the loop's increment brings it back to 0, so that pass does not use up the one write retry. The hang-up probe only runs while `attempt` is 0. Unreachable services still answer `ConnectionInvalid` to the handler and to `_errorHandler`, as before.

On the server side, cancelled peers are now kept alive until their end is reported. Accepted and counted become separate flags, so the delegate hears of every accepted connection's end. That makes closures the client has to survive more likely, which is why this matters now. `POLLRDHUP` probably needs the poll header and may be platform-specific, so that is worth checking in the build.

Tests should cover four things. A service that closes a connection before the next send should still receive and answer that request on a new connection. A write that fails once should succeed on retry, with the handler called exactly once. Two consecutive failures should yield exactly one `ConnectionInterrupted`. If `_ended` races with a failed write, the handler should fire once and the request should not be resent.